Two gaps in the agenda's "Semana" and "Mês" views. First, the grid of the week or month can only be used with the mouse. The arrows should move the selected day, or the reminder within the day in a week, and Enter should open what is selected, just as a double click does. Second, "A partir da data selecionada" still widens the list below a week or a month, which makes no sense beside a framed view. There the list should show the selected day only, and the box should look inactive with a hint explaining why. The user's check should be kept for when the day view returns.

Today `AgendaViews::Show` sets `kind_`, bolds the matching button, toggles `grdVisao` and calls `Reload()`. It never touches `ckcTodos`. `TfrmAFazer::Filter()` passes `ckcTodos.Checked()` straight into the filter, so a checked box widens the list beside a week or month as well. The grid only wires `OnCellClick` and `OnCellDblClick`, and the double-click handler does the selecting and opening inline from `Hit(cell, entry)`.

For the box, I'll make `Filter()` pass the from-the-day-on flag only when the view is `ViewKind::Day`. I won't uncheck it, because unchecking would lose the user's choice. In `Show` I disable the box outside Day and set a hint, kept as a static constant so the test can compare against it. The edge case is when the list itself has to change. That happens only when the box is checked and the switch crosses the Day boundary. I compute that before overwriting `kind_`, and in that case I call `form_.LoadList()`, which also reads the view, instead of `Reload()`. Week to month therefore stays a single range read with no new `GetAFazer` call, and an unchecked box never triggers a list reload.

For the keyboard, I split the double-click body into `open(selection)` so Enter follows exactly the same path. That path is select, then edit the reminder, or create a new one when no reminder is under it. The grid gets `OnKeySelect` wired to `select` and `OnKeyOpen` wired to `open`. The stepping logic lives in `CalendarView`: Left and Right move a day, Up and Down move between entries in a week (down to -1, the day itself) and by seven days in a month.

Tests should pin down several things. The box is disabled and still checked beside Week and Month, with the hint set. The `GetAFazer` call carries False for the flag. Week to Month makes no list call. Returning to Day re-enables the box, clears the hint and reloads with True. Finally, the arrows and Enter should edit the right reminder, and Enter on the day itself should create a new one.